The tests for the largest-files screen each build sample `FileItem`s with their own local helper. Other screen tests do the same, and every helper sets a slightly different mix of fields, so it is hard to tell what a sample file really holds.

The test that closes the screen while a custom count is being typed only shows that nothing crashes. It should also prove that closing starts no load for the half-typed count.

I want these tests to build files the same way as the rest of the suite, and the closing test to confirm that no extra query runs.

Today this test file has its own `sized` helper. It sets an id, a name of "file" plus the id, a folder of "/data", an allocated size and a category that defaults to other. The table-model, search and report-exporter tests each have a near copy under another name (`file`, `fileNamed`) with other defaults. Some set `size` and some leave it out. The result is that the expected numbers in each suite rest on hidden defaults. I want one shared builder that takes a full path plus designated fields. I'll switch to `fileAt` from the shared FileItems support header, passing paths like "/data/file1" and fields like `.id`, `.allocatedSize` and `.category`. That keeps the name and folder `sized` produced, so the chart expectation of id "1" and label "file1" still holds. The category was only given for the 500 photos and stays other elsewhere, probably the builder's default, which I should confirm in the header.

I'll give the two files in the summary checks names, `small` and `larger`, and reuse `small` for the single-file case. That saves building the same item twice and makes the 4096 and 8192 byte sizes easy to read beside the "12.3 KB" and "4.10 KB" texts. The 500-file loop for the chart keeps allocated sizes of 1'000'000 minus the id, so the first bar is still 999'999 bytes and ten bars remain.

The `RecordingModel` include moves from ui/components to app/support. I also pull in ui/support/UiTestSupport.h, since the shared test helpers now live there. The other screen tests change their includes the same way, so this file has to follow or it stops compiling.

The real gap is in `ClosingWhileTheCountIsTypedStartsNoLoad`. Today it builds the view, switches to the custom limit, waits for loading to stop, and hands the view and its count field to `destroyWhileTyping` with "7". When the screen is torn down, the field loses focus and reports its typed count. If the screen still reacts to that, it reads its own freed members, which the sanitizer build would flag, and it starts a load for 7. A normal build could miss both, because nothing checks whether a load happened. The test name promises more than it checks.

So I'll build the view with a `RecordedQuery` as its query, passing `nullptr` for the middle constructor argument as the other constructions here likely do. After the first custom-limit load settles, I'll record the call count. Then I'll destroy while typing, call `finishBackgroundWork` so any stray load would have reached the query, and expect the count to be unchanged. Snapshotting after `isLoading` goes false matters. It keeps the initial load out of the comparison, so the assertion only catches a load caused by the teardown. I'll use `ASSERT_TRUE` on `finishBackgroundWork` because a timed-out wait would make the count check meaningless. A short comment in the test will say why the focus-loss path is the danger.

The selection table and the rest of the rules test keep their logic. The `listed` vector just uses the new builder with sizes of 10 and 20. What the tests should pin down stays the same: the summary and chart text for known sizes, plus the new guarantee that closing mid-typing triggers no query.